Profiling a simulation run today only gives the total cost of each generation. A caller that wants to time species labelling, reporting and breeding separately has to copy the body of `run_generation`, and that copy can drift from the real sequence. The phases should be callable one at a time, in order, with `run_generation` producing exactly the same results as before.

Today `run_generation` does everything in one body. It labels species through `labeller_.label` using `derived_.mate_threshold`, then calls `count_species`. It reports to the sink in generation 1 and whenever `generation_ % report_interval == 0`. It then reproduces into `offspring_pool_`, runs `disperse_and_select` into `survivors_`, and goes on to whatever follows. A timing harness can only bracket the whole call. I am also reworking the generator step and the shuffle for speed, so I want per-phase numbers to see where those changes pay off.

I split the body into three public members in the same order: `label_species`, `report_if_due` and `breed_next_generation`. `run_generation` becomes a call to each in turn. I put the header comment right next to the new declarations so callers know they must keep that order. The bodies move unchanged, so the random draws happen in the same sequence. A test should check that calling the three phases by hand, with the same seed, gives the same reports and the same population as `run_generation`.